When a crossword has a word lying inside another word running the same way, the iPUZ export loses track of it. For example, ORMS sits within NORMS, or two words share the same squares. Each clue is written as a bare number and text, so a reader has to work out where the clue goes from the runs of letters in the grid. That puts the inner word's clue on the wrong word. The export should tell readers exactly which squares each clue covers whenever such a word exists. The person sharing the puzzle should also get a plain warning naming the inner word, its starting square and the outer word. Puzzles without such words should export exactly as they do now.

Today clueList turns each clue into a two-element array of number and HTML text. It uses an object only when word lengths are asked for and the clue has an enumeration. In that case the object carries number, clue and enumeration. Nothing in the output says where a clue sits in the grid. iPUZ readers probably locate a clue by numbering the grid's runs of letters. That works only when every printed word is a whole run. A word that lies inside a longer one, or duplicates another on the same squares, has no run of its own, so its clue lands on the enclosing word.

The solving model already records each clue's cell indexes (row × Width + column, from 0), so the information exists. It is simply never written. I'll add a nestedWords() query on TSolvingPuzzle that, for Across and for Down separately, finds each clue whose first and last cells both lie in another clue's cells. A clue with the same cells counts only against an earlier one, so a duplicate pair is reported once. In documentBytes, a non-empty result switches on a withCells flag for the whole document.

I considered emitting cells for only the nested clues. I prefer giving every clue its squares once any nesting exists. A reader that honours the "cells" key then has a consistent picture of the whole puzzle instead of a mix of located and guessed clues. Puzzles without nesting keep the current compact form, so existing output and tests do not move. clueList now takes withCells and the grid width. It falls back to the array form only when neither lengths nor cells apply. Otherwise it builds one object and adds enumeration and cells independently. Cells are written as [column, row] counted from [1, 1] at the top left, computed as index % width + 1 and index / width + 1. I'll state that convention in the comment above clueList, because the internal indexes are row-major from zero and it is easy to swap the pair.

Writing the cells still leaves readers that ignore the key, so the user should be told. A new nestedWarning takes the puzzle and render options. It returns an empty string when nothing is nested. Otherwise it returns the model's description of the first nested word followed by a sentence explaining the risk. The description comes from describe(), which spells the word from the grid and names its start with cellName, e.g. "ORMS (row 5, column 2) lies inside NORMS". Whatever shows the warning to the user still needs wiring to call this. An empty inner clue is skipped in the nesting search, so wordless clues cannot trigger the warning.

Tests should pin the exact cells of an inner across word and of a down word in a nested puzzle. They should check that enumeration appears alongside cells only when lengths are requested, and fix the full warning text. They should also confirm the sample puzzle without nesting yields no warning and keeps the [number, clue] arrays.